With speech turned on, a message box announces its text and the first button when it opens, and then goes quiet. If the user presses Tab to move to another button, such as from "Áno" to "Nie" in a yes/no box, nothing is spoken. A user who relies on speech cannot tell which button Enter will press, so they may confirm the wrong answer. The box should keep speaking: say the text together with the first focused button when it opens, then say the caption of each button the focus moves to, without repeating the text.

Right now `MessageBox` builds a `TMessageForm`, asks it for `FocusedCaption()`, which always returns the first button's caption, and calls the listener once before `ShowModal()`. After that the listener never hears from the box again, so moving the focus with Tab is silent. The notification is tied to opening the box, when it should follow the focus. The focus itself lives on the buttons, so each button's `OnEnter` is the right hook. I set it on every button as it is created and route it to a `ButtonEntered` member. That member casts the sender to `TButton`, looks up the listener, and tells the listener the caption. On the first call it also passes the full text, and after that an empty text, which a `FTextTold` flag tracks. For this the form has to keep its own copy of the text in `FText`, and `Listener()` has to move above the class so the form can reach it.

I rely on `SetActiveControl(FButtons.front().get())` firing `OnEnter` when the modal form actually takes focus, so the opening announcement still reads "text + first button". That is probably how the control layer behaves, but I still need to check it. If it fires inside `SetActiveControl` before `ShowModal`, the result is the same, because the handler is already attached. I can drop the explicit call in `MessageBox` and `FocusedCaption()` along with it. The listener is read fresh on every focus change, so setting it to nullptr mid-box just stops the speech. If the text is only sent once the listener is present, a listener installed late still gets the text.

The header comment for `TMessageBoxListener` should describe the later calls with an empty text. The speech test should open a yes/no box, press Tab and then Enter, and expect `IDNO` back. It should also pin down that the log holds "Text okna. Áno" followed by "Nie", which shows the text is spoken only once.